The model types still carry old naming. The profile list is `CProfileList`, records are `_ProfileInfo`, `_TaskInfo` and `_PictureInfo`, and there are `CProject` and `CPictureList`. Leading underscores followed by a capital are reserved identifiers in C++, and the "C" prefix doesn't match the rest of the codebase. New code and tests have to keep spelling these awkward names.

I want every user to use consistent, conventional type names, including the CLI profile tests. Behaviour and the on-disk profile file format must stay exactly as they are. The aim is that the model reads cleanly and no longer depends on reserved names.

The CLI profile tests load `Fotorake.prf` into a `CProfileList` and then look up `_ProfileInfo` pointers through `FindProfile`. The same types appear throughout the model and library code: `TaskOptionValues::CheckProfile`, `SearchPictures`, `RemoveProfileChecked`, the session tests, and the list implementation itself. Identifiers like `_ProfileInfo` are reserved, so the naming is more than a style issue. I'm renaming `CProfileList` to `ProfileList` and `_ProfileInfo` to `ProfileRecord`. Alongside them go the task, picture and project types: `_TaskInfo` to `TaskRecord`, `_TaskOptions` to `TaskOptions`, `_PictureInfo` to `PictureRecord`, `CPictureList` to `PictureRecordList` and `CProject` to `ProjectRecords`, with headers following, such as `model/project_records.h` and `model/picture_record_list.h`.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep the reserved identifiers alive and invite mixed usage. A rename touches many files, but it is purely mechanical.

The record layout must not change, because `LoadProfiles` freads whole records of `sizeof record` each. The existing test already expects a file size of 4 plus 3 times 124 bytes, and it should keep passing untouched. That check pins down the layout. So does the test that stores the newer format switches, such as `skipWebp` and `skipAvif`, in the reserved bytes.

In this test file only the type spellings change. The `LoadedProfiles` helper returns `ProfileList`, and the three tests bind `const ProfileRecord*` from `FindProfile`. The assertions stay the same: the printed id "2", the field values, and the file size. Passing them unchanged is the evidence that the rename altered nothing. Any includes in this file that name renamed headers probably need a look as well.